The source formatting is inconsistent and does not match what the project's formatter produces, so formatting checks fail and diffs fill with noise. Bring the code into line with the formatter's output, with no change in behaviour.

In TFormGenCombs the constructor sets the tooltip on FParams with a QStringLiteral whose two concatenated pieces sit hard against the setToolTip call's opening parenthesis. The continuation line is aligned far to the right. The formatter wants the argument broken onto its own line with a standard indent. The same drift shows up across the project: an include out of alphabetical order, calls that are wrapped but would fit on one line, calls that are left on one line but overflow, and braced initializer lists laid out by hand. The cause is probably edits made without running the formatter, not any logic problem.

I will only move whitespace and line breaks and will not reword the Russian tooltip text. Rewriting the string by hand instead of running the formatter would likely drift again. What has to hold is that the string's bytes and the program's behaviour are unchanged. The existing tests should pass untouched, and running the formatter again should change nothing.